A check looks fields up in the field cache many thousands of times. Each lookup builds a new string from a name that already sits in the field definition, and then hashes it generically, even though names are at most ten characters. Lookups should find a cached field straight from the name as it stands, with no string built on a hit. Which entry comes back must not change.

Today the cache in FFC_FIELD_CACHE is an unordered_map keyed by std::string with the default hash, and FindCachedField takes a const std::string&. Any caller that holds only a char buffer, such as getField trimming def->acName, has to allocate a string just to ask. I want FindCachedField to take a std::string_view, and the map to accept that view directly. That means a transparent hash (is_transparent) and std::equal_to<> as the key comparison, so that find runs on the view without building a key. CacheField can keep its const std::string& because it stores the key anyway, and a miss is rare. The header declaration has to change along with the definition. Callers that pass strings still convert without change.

A hash of my own is cheap. Names of 16 bytes or fewer go into two zeroed 64-bit words and get mixed together with the length. The length is needed so that names which differ only in trailing zero bytes do not collide. Anything longer falls back to std::hash. The same operator hashes both the stored strings and the views, so they stay consistent. I should check that the memcpy and uint64_t headers are reachable here. A test should pin down that a cached name is found again through a view, including names near ten characters and a name with its national-character prefix stripped.